The simulated master has no way to make a slave misbehave over time. Every configured slave either runs or doesn't. Host software needs a way to exercise intermittent faults, so the simulator should support two periodic faults while the bus runs. One is a station that drops out of data exchange. The other is a station whose extended diagnosis comes and goes. Both are set from the command line with `--flap` and `--flap-diag`.

Today `evaluateBus` decides a slave's state only from its parameter and config match. Nothing in `Firmware` varies with time beyond the input period. I'll add a list of flaps to `Options`, each with a station, a kind, an on-time and a period. The firmware keeps per-flap on/off state in `flapOn_`, and `poll` refreshes it through `updateFlaps` while the bus is active. The phase has to be measured from when the bus last went to Clear or Operate, not from boot, so `setMode` records `activeSince_` on entering an active mode. It resets to -1 when the bus leaves the active modes and is set to the current time when it enters them from outside; the flap state clears in both cases. A drop-out makes `evaluateBus` report the station as NonExistent, which also lets auto-clear trip. A diagnosis flap goes through `extDiag`, which appends a channel block to the slave's diagnosis. `flapOn` is the lookup both paths use.

A test should pin down the timing edges: 699 ms vs 700 ms for a 300/1000 drop-out, and recovery at 1000 ms. It should also check the exact diagnosis bytes for a gone station and a flapping one, that auto-clear takes the bus to Clear, and that the parser rejects an on-time that isn't shorter than the period, station 0 or 126, and a malformed spec. Separately, the job and message logging builds text even with no reader. That should be gated on `log`, since the flap runs drive many jobs.